When a screen shows a text that changes every frame, such as a running clock, the font's text cache fills up and is then emptied all at once. Every steady label drawn with the same font is thrown away with it and has to be rendered again, over and over. Texts that are still being drawn should keep their textures. A changing text should only cost a texture for each new value, and memory should stay bounded.

Right now `Rendered` looks the text up in `cache_`, and once the map holds `kMaxCachedTexts` (128) entries it clears the whole map before rendering the new one. With one clock value added per frame, that limit is reached again and again. Each wipe also drops labels drawn every frame, so they get re-rendered for no reason. The fault is the eviction policy: it takes no account of whether a text was drawn recently.

I'll use two generations instead of a full LRU. An LRU list would mean bookkeeping on every hit, and that's the common path. In the new scheme `cache_` holds recent texts. When it reaches `kTextsPerGeneration` (64) and a new text has to be rendered, it moves wholesale into `olderCache_`, which drops the previous older generation, and `cache_` is cleared. After a move the map's state is unspecified, so the clear is needed. A hit in `olderCache_` moves the node back with extract/insert, so the texture is never copied and the element keeps its address. A text drawn every frame always gets rescued before its generation is dropped. Stale clock values age out, and at most about two generations' worth of entries live at once.

Both maps hold device textures. So `SetKaltoScreen` and `ReleaseFontObject` must clear `olderCache_` as well, and the header needs the new member and a reworded class comment. As before, a pointer returned by `Rendered` can be invalidated by a later call, so callers should probably not keep it across calls. A test should draw a steady text alongside many distinct clock values. It should check that the steady text is rendered only once, and that old clock values are released so the number of cached entries stays bounded.